The download code in the update check has its own small class that shows the hourglass cursor while the download runs. Other parts of the shell do the same thing with their own copies, and one of them also handles ending the program with the hourglass still up. The wait cursor should come from one shared place, so that every step shows and clears it the same way.

Today `Descargar` uses a file-local `BusyCursor`. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, and its destructor restores the cursor. It wraps only the `bucle.exec(QEventLoop::ExcludeUserInputEvents)` wait for the reply. The startup code has a near copy called `Reloj`, which skips the restore when the program is terminating. The no-connection dialog clears the cursor stack with its own loop. Three hand-rolled versions of one idea will drift apart.

The shared forms kit is getting a `forms::WaitCursor`. Here I include `forms/windowkit.h`, delete `BusyCursor` and put `const forms::WaitCursor ocupado` in the same inner scope. That keeps the cursor limited to the wait, as before. The download never needs to keep the hourglass past its scope, so I don't call its `keep()` here; that is for the startup path that ends the program. A test should check that the cursor is a wait cursor during the download and that the override stack is empty afterwards, whether the reply finished, failed or was aborted by the `limite` timeout.